The turntable's sensor view has a cache that redraws only the motor icon's corner when the icon is the only thing that changed. Any change to the bridge's position, though, throws the cached picture away and redraws the whole view. During a turn, position and icon change together on nearly every frame, so the cheap path hardly ever applies. When the bridge turns, only the part of the picture it can cover should be redrawn, together with the icon's corner if that changed too. The result must stay pixel-identical to a fresh full drawing at every track, for both 24 and 48 positions.

Today `TurntableCache::draw` checks `onlyMotorIconDiffers`. That function copies `motorStatus` and `iconAngle` from the new snapshot into the kept one and compares the two. If they are equal, it redraws inside `turntableMotorIconArea` and nothing else. Any other difference goes to the full redraw branch, and a new `position` is one such difference. On a real turn this fires on nearly every frame. The bridge is the only thing in the sensor view that depends on `position`, and it turns about the canvas centre. So redrawing inside a disc around the centre that holds every inked bridge pixel, turned any way, is enough. That disc is computed once per picture set and stored with the images as `bridgeArea`. Because the icon and the bridge can change together, the clip has to be a union, so `renderTurntable`'s clip changes from `QRect` to `QRegion`.

I am replacing the boolean with a function that returns an optional region. It returns nothing when either snapshot has a positive `setupPhase`, or when anything besides icon and position still differs after those fields are copied across. Otherwise it returns the union of the areas that did change. A position change counts only when `bridgeArea` is non-empty. If no bridge picture has any ink the area is empty, the position stays different, and the comparison fails, so we fall back to a full draw rather than skip a needed redraw. An empty returned region, with nothing differing, should also take the other branch, so the partial path needs the region to be present and non-empty.

There is one trap here. Qt's smoothing of a rotated image rounds differently depending on the clip. A partial redraw only matches a full one if the full drawing also clips the bridge to the same area, so `drawSensorView` has to apply that clip every time. The test should walk every track for 24 and 48 positions, turning the icon on odd steps. At each step the cached image must equal a direct drawing, and every step must count as a render.